Each calculator model (standard, scientific and the AP model) decides on its own which keys are greyed out, and each one hard-codes the MC/MR ids with a memory-stored check. Key enablement should come from one shared rule based on each key's action. That keeps the models consistent and makes it easy to add other conditionally disabled keys.

Today StandardModel::Press compares the id against STANDARD_MC_ID and STANDARD_MR_ID and skips RunKey when entry_.memoryStored is false. StandardModel::DisabledIds returns those two ids under the same condition. ScientificModel and ApModel repeat the pattern with their own constants. The result is three copies of one rule, tied to specific key ids rather than to what the key does. I want the decision to live in the shared entry base instead, as KeyEnabled(action) and DisabledKeyIds(keys). Press then runs a key only if its action is enabled, and DisabledIds just hands its key table to the helper. For the standard model that table is STANDARD_KEYS.

Once the decision is keyed on the action, the per-model id constants for MC/MR are no longer needed. SCIENTIFIC_MC_ID and the AP memory ids can go. STANDARD_MC_ID/STANDARD_MR_ID probably can too, but their remaining uses elsewhere still need a look. ApModel::Enabled should treat ids that aren't keys as enabled. Press still returns true for a known key even when it is disabled, so the press is consumed. Tests should check that MC and MR are disabled and ignored with no memory stored, and become enabled after memory is stored.